Every matrix update computes a model-space matrix for each frame and then multiplies it by the instance's world matrix, even for instances whose pose is never shared. That costs an extra compose per frame on the common path and makes every frame's world matrix depend on the model-space chain. For an ordinary instance, a frame's world matrix should come straight from its parent's world matrix, or from the instance's world matrix at the top. Shared poses must still place a taking instance bit for bit the same as its own evaluation would.

Today ModelUpdateMatrices has two routes. When a pose is taken from the cache, each frame's modelMatrix is set to the cached entry and FramePlace multiplies it by in->worldMatrix. Otherwise, after ModelAnimEvaluateAll, each frame whose FrameMatrixBits are set (or every frame, when the pose is shared) gets its modelMatrix from FrameModelMatrix over its parent's modelMatrix, or the identity from ParentModelMatrix for a top frame or one with ignoreParentMatrix. FramePlace then makes worldMatrix as the instance world matrix times that. So model space is the only path to a world matrix, even when nothing is going to be shared.

The model-space detour exists only for sharing. A cached pose has to be independent of where the instance stands, and composing world times model on both the keeping and the taking side makes them agree exactly. An unshared instance needs none of that. It could compose its parent's world matrix with its local matrix directly, which saves a multiply per frame and leaves modelMatrix unused outside sharing.

I plan to split the non-taken branch in two. With shared set, I keep today's behaviour: the whole pose is worked out in model space from the identity, worldMatrix is the instance's world matrix times modelMatrix, and PoseCacheKeep runs at the end. Without shared, only frames with their bit set are visited, and the matrix function is fed the parent's worldMatrix, or in->worldMatrix when the frame is at the top. FrameModelMatrix already just composes whatever parent matrix it is handed with the user local matrix, the base local matrix or the attachment result, so I rename it FrameMatrix rather than write a second copy. The attachment branch uses ComposeTranslation, and I still need to check that it gives the right answer when handed a world matrix instead of a model-space one. The taken-pose branch writes worldMatrix straight from pose[i] and no longer stores modelMatrix. FramePlace keeps only its tail (clearing deviceMatrixValid and updating the skin) as FramePlaced. The top-frame test becomes a small AtTop predicate that both branches use, and the identity constant moves into the shared branch.

The partial update leans on ordering. Parents come before children, so a parent visited earlier in the pass has a current worldMatrix. A parent whose bit is clear must still hold a valid worldMatrix from an earlier pass, and it does, because every route writes worldMatrix. The modelMatrix of an unshared instance, on the other hand, goes stale and must not be read. That looks fine, because the shared branch rebuilds every frame's modelMatrix from the identity before using any of it.

Documentation follows the behaviour. The InstanceFrame comment on modelMatrix should say it only holds meaning while a pose to share is worked out. The ModelUpdateMatrices comment should limit the world-times-model guarantee to shared poses. The existing test that marks untouched frames no longer needs to stamp modelMatrix, since the partial path reads only worldMatrix.

Tests should pin down several things. A partial update leaves world matrices outside the changed subtree untouched. An unshared frame's world matrix equals its parent's world matrix composed with its local or user matrix, and a top frame or one that ignores its parent starts from the instance world matrix. An instance taking a shared pose ends with world matrices bit for bit equal to those of an instance that evaluated the same pose itself. Attached frames are worth one case of their own.